When a file ends partway through a value, the byte-order-aware read helpers report failure but still leave the first few bytes of the truncated value in the caller's variable. A failed read should leave that variable exactly as it was, whatever the swap setting.

Today `fread_swap` calls `std::fread` straight into `buf` and swaps only when a whole item is read. A short read still returns 0, and callers treat that as failure. But `fread` may already have copied the leading bytes into the caller's storage. A variable that was meant to stay untouched ends up half overwritten. Checking the count after the fact cannot undo that, because the damage is done during the read.

I'll read into a local 8-byte scratch array, return 0 on a short read, then swap in place and `memcpy` into `buf` only on success. The wrappers I care about read longs and doubles, so 8 bytes should cover them. I still need to confirm that no caller passes a larger `size`, and that `<cstring>` is included for `memcpy`. The test should feed a 3-byte stream to both the long and double readers under each swap flag. It should check that each returns 0 and that the original value (77 and 1.5) survives.